The inflate-ahead decompressor stalls at every chunk boundary. Each new chunk of input makes it wait for its worker to go idle and throw away any output not yet taken, so inflating never overlaps with the item decoder reading the next chunk. It should accept the next chunk while still working on the current one, and give the same pieces in the same order. It should also tell the caller when every chunk is finished and all output is handed out. The tests must catch a chunk whose memory is reused too early, and calling Finish before the output is taken must not hang.

Right now `SetInput` on `TKelInflateAhead` waits in `WaitIdle` for the worker to stop stepping. It puts the held and ready buffers back on the free list and loads the chunk straight into `FInflater`. `ChunkDone` is true only when nothing is pending and `FReady` is empty. So the caller never hands over a new chunk while the worker is still on the last one. I am replacing this with a queue of at most two chunks. `ChunkDone` then means "can take another chunk", not "everything is out". That needs a separate notion of fully drained, which I am adding to `TKelPullInflater`. For `TKelInflater` it simply equals `ChunkDone`.

Once the worker may still be reading the previous chunk, the caller has to keep that memory alive. The interface comment will ask the caller to alternate two input buffers. I could have the inflater copy each chunk instead, but that costs a copy per chunk and the decoder already owns its buffers. The `Pull` test helper hands out `packed.data() + at`. That memory stays valid for the whole run, so the helper could never notice a chunk used after release. I am changing it to copy each chunk into one of two buffers that take turns, so that early reuse corrupts the output and the comparisons catch it. After the last chunk it must keep taking pieces until the inflater reports it is drained. Otherwise, with the new meaning of `ChunkDone`, the tail would be lost.

In `StoppingEarlyNeitherHangsNorLeaks`, the old `EXPECT_FALSE(ahead.ChunkDone())` after one piece would now fail, because a single queued chunk leaves room for another. Those checks, and the ones around the reserved-block-type input (not done before the throw, done after it), become checks on being drained.

The new edge case is `Finish` while output sits untaken. With piece size 4096 and two pieces, the worker probably fills both buffers and then waits for free ones. The old idle wait would be fine there, but waiting for all chunks to finish would never return. `WaitDone` must also return when `FFree` is empty and the worker is not stepping. `FInflater.Finish` should then throw because the stream has not ended. A test should pin down that this throws `EDecompressionError` and does not hang. I should check that `packed` inflates to more than two pieces' worth so the worker really runs out of buffers.